On NT the bootstrapper always tells the runtime to use its executer channel "DispCvGSetup" and starts out held for it. That happens even when the executer did not found the channel, for example because another process made its objects first. The runtime then talks to a channel nobody serves here, and the hold can never be released. The runtime should be told the channel only when this bootstrapper actually serves it.

Today LaunchRuntime passes g_isNT to FormatLaunchCommand, so every NT launch appends " Executer=DispCvGSetup". It also uses g_isNT to decide whether to drop the hold or watch the runtime. RecordPlatform has already set g_keepAlive to 1 on NT unconditionally. The real condition is not the platform but whether the runtime has an executer, which means NT and the executer serving the channel. If another process created the channel, that process answers the runtime's requests, and nothing ever lowers our hold.

I am adding one predicate, RuntimeHasExecuter(), that combines g_isNT with a new g_channelServed. Using the same predicate for the command line, the hold and the watch keeps them from drifting apart. It is better than patching each call site separately. RecordChannel runs right after the executer is constructed and sets g_keepAlive to 1 or 0. Without an executer the runtime starts as on 9x and the splash alone keeps the bootstrapper.

FormatLaunchCommand's parameter becomes withExecuter, and the comments that speak of "on NT" need rewording. Tests should check that the flag is absent when the channel is not served on NT, and that no hold or watch is set up in that case.